Issuing a new token pair costs three sequential database round trips today: one to store the access token, one to store the refresh token, and one to load the user record for the response. Login and refresh latency grows with database distance. Token issuance should need a single round trip and stay inside the flow's existing transaction. The response and error behaviour should not change.

Right now `new_tokens` runs two separate `tx.db().exec` calls, one for the INSERT into `auth.access_tokens` and one for `auth.refresh_tokens`. Each is checked and returns early on error. Then `user_json(tx, user_id)` runs its own query. None of these statements depends on another's result, so waiting for each reply in turn only adds latency. I want to send all three as one pipeline on the same transaction connection and read back the results by index. The third entry reuses the user query text, built from `kUserJson` plus `kUserById` with `user_id` as the parameter. Its row, at index 2, is parsed with `parsed_user` instead of a fresh query. That means `user_json` probably has to be split so the SQL pieces and the row parsing can be used on their own. The pipeline call on the db handle may need to be added or checked too.

If any statement fails, the whole pipeline call returns the error, just as the first failing `exec` did before. Because this all happens inside the flow's transaction, a failed user lookup after the inserts still rolls back. A missing user has to produce the same error from `parsed_user` that `user_json` gave. Tests should check that a successful issuance returns tokens and the user. They should also check that a failure in any one statement leaves no tokens stored.